The simulated 747 board has no firmware download. A download request (F0 carrying the download guard) is only answered with the handshake answer, and the board stays in normal mode. That leaves the host's firmware update path with nothing to run against. The board should hand the line to a boot loader that takes the handshake, row and closing frames, acknowledges or rejects each row, and then restarts on a new firmware version. Scenarios need to set that version and to force rejected rows or a loader that never answers, so the host's retry and timeout handling can be tested.

Right now handle() treats 0xF0 and 0xF1 the same way. When the value matches kDownloadGuard for F0, or kHandshakeValue for F1, it sends F1 with kHandshakeAnswer and nothing else changes. onBytes() only parses 5-byte frames. The download's row frames, "FC LEN(2) ..." with a 2-byte length, can't get through that parser at all. So there is no state for a loader and no record of what the host sent. Tests also have no way to check the image or the resulting version.

I'll add an m_boot flag. A guarded F0 sets it, stores the request and answers it through bootHand(). While m_boot is set, onBytes() passes each start byte to takeBootFrame(), which uses its own framing instead of the 5-byte path. I could stretch handle() to cope with variable lengths, but the loader's framing and replies differ too much. Keeping it separate also makes it simple to ignore everything else while the loader runs, as the comment requires.

takeBootFrame() returns 0 when the frame is incomplete, so parsing waits for more bytes. It returns -1 when the start byte opens no frame, which skips one byte, or else the number of bytes it used. F0 and F1 frames are 5 bytes with a sum8 check. Any other second byte is read as the high byte of a length, which must fall between kClosingLen and kRowFrameLen. Rows are answered F2 00 01, or F2 00 04 when their sum is wrong or while m_bootVerifyFail is still counting down. The closing frame gets F2 00 05, and then the board leaves the loader on m_newFirmware, where -1 means the running firmware plus one. With m_bootSilent the loader still takes frames but sends nothing. The tick or reporting path probably has to be checked so it stays quiet while m_boot is set.

Beyond the header, event() needs "boot-verify-fail" (added to count), "boot-silent" and "boot-speak". applyFaults() needs newFirmware, bootVerifyFail and bootSilent. The header needs QMap for bootImage(), which holds the row data by word address.

Tests should cover these cases:
- The request and each handshake get the handshake answer.
- bootFrames() keeps the arrival order.
- Good rows get 01 and end up in bootImage() under the right address.
- A verify-fail count of n rejects exactly the next n rows.
- Silent mode answers nothing.
- After the closing frame, firmware() reports the new version and inBootLoader() is false.
- A frame split across reads is put back together.